The readings page gives users no way to reject a bad value. The whole reading, one gauge or the temperature should be rejectable with a reason, and restorable later. The page should show who rejected each value, when and why. The page also stays silent about what happened to the reading the user just left, for example an empty new reading that was removed or typed values that were discarded. Users need both so that questionable data is marked, not silently kept or lost.

Today the page built in buildPage has an error label under the reading boxes and then a stretch. The action bar holds navigation plus Add, Delete/Batch, Datasheet and Import Logger Data. Nothing on it lets the user reject or restore a value. Nothing on the page reports the fate of the reading just left. The header is gaining a leaveReading path that removes an empty new reading or discards refused values, and a separate rejections file, so the page needs places to show those outcomes.

I'll add a grey, word-wrapped lblRejected under lblError, hidden by default, listing rejected values one line each with who, when and why. It goes before the stretch so it sits with the reading it describes. I'll add a Reject/Restore action through the existing act helper, between Delete and Datasheet, wired to imgRejectValue_Click. Below the action bar I'll put a hidden, word-wrapped lblReadingStatus for the last-left reading's status, so it doesn't compete with lblError, which is reserved for validation.

ReadingValid now checks only typed values that differ from what is stored. So I'll connect textEdited on every value box, indices 0 through 6, to onValueEdited. textEdited fires only on user edits, not when fillreadings sets the text programmatically, which is the distinction I need. I still need to confirm that valueBox(0) is the temperature box. Tests should check the following. Both labels start hidden. The reject action exists under its object names. Typing into any of the boxes is noticed. A stored out-of-limit value that was only viewed is not refused on leaving.